Every test file builds its starting shop by hand from a date, an hour and a seed, and one copy also sets the game title. Shop setup in tests should come from one shared place, so changes to game startup need editing only once and fixtures stay consistent.

In this file, NewGameOn builds a NewGameStart from year, month, day and hour with seed 7, checks FromDate with EXPECT_TRUE, creates a GameState and calls StartNewGame with the name "测试书店". The same few lines appear in many test files. The copies differ only in the date, hour, seed, sometimes the shop name, and in one copy the game title. One copy also sets GameTitle to kGameTitle, which shows how the copies can drift apart. I want NewGameOn to be a one-line call into a shared test helper that takes designated fields (year, month, day, hour, seed, and optionally name). I keep NewGameOn itself so that its callers in this file stay untouched.

This relies on the helper's default name being "测试书店". It must also still fail the test when FromDate rejects the date, and whether it sets GameTitle for every shop still needs a look. The tests that use NewGameOn should behave exactly as before. That is the check here: the same starting dates and the same seed should produce the same rows in the stock reports.